The match code keeps its own board size, point type, bounds check and five-in-a-row logic, and these duplicate what a shared board module already provides. The match layer should rely on that shared board representation, so the rules and the board size stay defined in a single place.

Today the match header defines kSize as 20, its own Point, and Inside() for the bounds test. GameBoard keeps a cell array, counts stones, and scans runs for MakesFive. I am moving GameBoard onto the shared pentad::Stones. That means the match-local kSize, Point and Inside go away, and callers switch to the common names kBoardSize and OnBoard. Keeping thin aliases in the match namespace would also work, but it would leave two names for one thing, so I would rather update the call sites.

In this parser, FromCentre clamps each offset to plus or minus twice the board size so the sum cannot overflow. That clamp now uses kBoardSize. The off-board check in ParseOpeningLine uses OnBoard. The behaviour should stay the same as long as kBoardSize is still 20 and OnBoard keeps the same half-open bounds, and I still need to check both. The other callers (the referee, the opening check, the engine-answer handling, and the tests that use kSize) need the same renames. Tests should confirm that a move past the edge is still reported as "is off the board" and that a full board with no five is still a draw.